The test suite repeats the same checks in several places, so one change in a detail breaks many unrelated tests. The origin test should check only what it is about: the CRS identity, the kept fields, and the survey point. The fixed datum, projection and flag values should be checked elsewhere.

The origin test now writes an origin and then checks every field of `geoLocation`. That covers crsName and mapZone. It also covers the datum and projection strings ("ETRF2000 (PL-ETRF2000)", "PL-EVRF2007-NH", "PL-2000"), `locationFlags` equal to 60, and the fields that should survive, `crsText2` and `surveyExtra1`. Last come the easting and northing. The datum, projection and flag values are fixed text that probably comes from the CRS definition. A test of that definition, or of the code that writes the record, probably pins them already, though I still need to confirm that before I drop them here. As written, any change to those strings breaks a test whose subject is the origin round trip.

I keep the checks that make this test its own. crsName and mapZone show the chosen zone reached the record. `crsText2` and `surveyExtra1` show that unrelated fields are not overwritten. The survey easting and northing must match the expected point. I am not relaxing the test into one that passes when the whole record is wiped, because the kept-field checks still catch that. The other suites get the same trim. The session test stops re-checking handler answers that are covered on the bridge, and the placement and project-file tests drop overlapping cases.